The Service class has grown a layer of tiny private member functions, each a few lines long and each called from exactly one place. In the power and IoT connection code, the wake-up handling and the check after a connection interruption sit in separate members, away from the callbacks that run them. This makes the class declaration longer and the flow harder to follow. The logic should live where it is triggered. Observable behaviour must not change: logging, state transitions, the refetch after wake-up and the module-generation guard all stay as they are.

Today PowerHooks wires hooks.wake_scheduler and hooks.after_grace to one-line lambdas that call WakeScheduler and AfterWakeGrace. WakeScheduler wakes the timed scheduler's manager when a timedScheduler exists. AfterWakeGrace checks whether the service is in "Processing". If it is, it logs and, unless the scheduler is destroyed, schedules _remote_configs.Refetch at zero delay. Otherwise it logs that it will not refetch. NotifyAgentOnConnectionInterrupt schedules a delayed task that captures the current module generation and calls IotInterruptionCheck only if the generation has not changed. That check returns early in "Stopping", in "FailureState" or when _iot_connected is set. Otherwise it logs the resubscribe and moves to GettingIotCreds, unless the service is already in that state. None of these members has another caller, so they only add names to the class.

I will move each body into the lambda that calls it. The comments go with the code: the note that the grace tasks are joined before the stop destroys the scheduler, and a short line saying that a completed grace refetches every remote configuration in Processing. In the interruption task I will turn the generation comparison into an early return when the generation differs and put the former check right after it. The result is the same: a stale generation does nothing, and a current one runs the same conditions in the same order. I will keep IotRecredential, because it is a separate entry point with its own conditions. I will not add a shared helper for the Stopping and FailureState test, because nothing else here uses it.

The same cleanup runs through the other Service files. The thin wrappers around the event log, the telemetry feedback calls, HasSubscriptionFeature, InitSystemStatusChecker, and ReenrollRequired and ForceDiscoveryQuery give way to direct calls. KillExecutorAmong becomes a free function, and the tests change to use it, Enrollment() and EventLog().Open(). The declarations of WakeScheduler, AfterWakeGrace and IotInterruptionCheck probably still need removing from the header, and a search for any other caller or override is needed before they go.

Tests should show that behaviour did not move. After a wake grace in Processing, a refetch is scheduled. Outside Processing, only the log line appears. A wake after the scheduler is destroyed schedules nothing. After a connection interruption, a task whose generation is out of date does nothing. A current one leaves Stopping, FailureState and a connected IoT link alone, and otherwise enters GettingIotCreds exactly once, without re-entering it when already there.